The click-to-continue pages do not agree on what stays behind them while they wait. The treasure mission and records screens make their own page the backdrop for the wait, but the two ending message pages wait without doing this. Whatever is redrawn behind an ending page during that wait therefore probably comes from a stale backdrop rather than the page just faded in. Every click-to-continue page should behave the same way: it shows its own page as the backdrop while waiting, restores the previous backdrop afterwards, and still returns -1 on abort.

RunEndingMessage draws a caption band into view with DrawCaptionBand and cross-fades it in with CrossFadeBands. It then calls WaitWithOverlay(&savedScreen, WaitInputFrame), and it does this twice: once for text 232 and once for text 728. RunTreasureMissionScreen and RunRecordsScreen do the same wait, but first they bind backdropView to view and use a RestoreOnExit<SurfaceView> to put it back. The ending pages skip that binding, so backdropView during their waits is whatever the caller last left. Anything that repaints the backdrop during the wait probably brings back the wrong picture. The second wait comes after savedScreen.Fill(0), which makes it even more likely that the old backdrop does not match what is on screen.

I could copy the RestoreOnExit block into RunEndingMessage twice. That would leave four copies of the same three-line pattern, and the next page that forgets it would bring the bug back. I prefer one routine that takes the view, makes it the backdrop while the wait runs, restores the old backdrop on every exit path, and returns 0 or -1. I will declare it in the campaign messages header next to the other shared page helpers, probably defined in the same module as DrawStoryTitle, and switch all four call sites to it. The treasure mission and records files then need that header included. The call in RunEndingMessage sits inside the span where kSessionHideCursor is set. That flag handling and the early -1 returns stay exactly as they are. While I am in the file I will also re-wrap the storyTitleTable rows and the MessageDialog call in AreaStartBody to the formatter's layout. That wrapping does not change behaviour.

A test should check three things. During the wait, backdropView equals the page's view. After a normal return, backdropView is restored to its prior value, and it is also restored after a -1 abort. A -1 from the wait still comes back out of RunEndingMessage, RunRecordsScreen and RunTreasureMissionScreen.